Jumping to one of ctags' anonymous tags (the generated names for unnamed structs, unions and enums) can land on the wrong line when several of them share the same source text. Today the jump first goes to the owner's line and then counts only the anonymous tags in that same scope. Lines below the owner that belong to other scopes throw that count off. ctags numbers anonymous tags in file order whatever their owners, so the jump should use that numbering and reach the right occurrence reliably.

Right now `LandInOwner` always looks up the owner with `FindOwnerTag` and places its line with `LandOnOwner`. It then calls `AnonymousOrder(entry, ownerLine.has_value())`, so when the owner's line is known the count covers only anonymous tags with the same scope field. It then takes the k-th anchored occurrence at or below that line. Those two counts do not measure the same set. The occurrences at or below the owner include lines with the same text that belong to other scopes, such as a deeper nested block or a later sibling scope. The order, though, skips those lines. So the jump can land on the wrong one. Also, when the owner cannot be found or is ambiguous, the scoped count is dropped and the fallback counts from the top anyway.

The numbering ctags gives is file-wide and in line order, and each line carrying that text is one anonymous tag. So for an anonymous tag I can skip the owner entirely. I compute `AnonymousOrder(entry)` first and count from line 0. I only do the owner lookup when that order is not known, and then return false if no owner line is found. This is simpler than trying to make the scoped count agree with the line range.

The `sameScope` parameter and the `SameScope` helper become unused, so `AnonymousOrder` loses that argument. Its header comment and the overview of rule 3 need rewording. The example there should no longer be an anonymous union, since that case no longer walks outward through owners. If fewer than k anchored lines exist, the function still returns false and the fallback rule applies.

A test should cover two or more identical anonymous unions in different functions, with a nested one between them, and check that each lands on its own line. It should also check that an anonymous tag whose owner is missing or ambiguous still lands correctly.